Local names in the race-control code still use ASCII transliterations such as "naechste" for German words. The rest of the project is moving to real umlaut spellings like "länge", "grösse" and "schließen", so the names read inconsistently. This spot should follow the same naming convention as the rest of the codebase.

In RennSteuerung::TextInit, when qualifying is active (d.QualiAktiv), the code fills a local QStringList called naechste from Serie.NaechsteQualiTeilnehmer. It then appends at most five of those names to the status text, each after " > ". The logic is fine. The only issue is that the variable spells the umlaut as "ae". Elsewhere, identifiers are being renamed to real umlauts: laenge becomes länge, groesse becomes grösse, schliessen becomes schließen. Class names are also being capitalised, for example frmFahrerDaten becomes FrmFahrerDaten.

I am renaming only the local variable, to nächste, and updating its two uses in the loop. NaechsteQualiTeilnehmer is a member of Serie and is used outside this function, so renaming it would touch other code. I leave it for a separate pass. The string contents also stay as they are.

The compiler must accept UTF-8 identifiers, which other files probably already depend on. No test is needed beyond a build, because the text this produces does not change.